The ulxjm command line speaks Chinese everywhere except where CLI11 takes over. Help screens show "Usage", "OPTIONS", "Positionals", "SUBCOMMANDS", "REQUIRED", "TEXT" and an English "Print this help message" line. Command-line mistakes print CLI11's raw English, such as "is required", "not expected" or "strongest not in {...}". Help and parse errors should be in Chinese, the same as the rest of the tool.

While at it, two help texts need fixing. The --strength help should give the default and say what each level does. The --mail help should not talk about password recovery, which does not exist.

Right now main builds a CLI::App with Chinese descriptions, but every word CLI11 supplies is English. That covers formatter labels, the help flag text, the default option group name, and the "TEXT" type name on options. When parsing fails, the catch block passes e.what() straight through W(), so the user gets something like "--strength: strongest not in {normal,higher,highest}". A Chinese sentence in front of it and the "请用 ulxjm … --help 查看用法" hint after it don't make that any less English.

For help output, the formatter already has label overrides, so I'll map "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED", "TEXT", "Needs", "Excludes" and "Env" to Chinese. I'll also set option_defaults()->group to "选项" and replace the help flag with "显示帮助". I'm putting this in a small SpeakChinese helper called right after the app is built. Subcommands share the formatter and inherit option defaults. They also copy the help flags at creation time, and those copies keep the old group. So after all subcommands exist, I'll loop over get_subcommands({}), set their group to "命令", and set the help and help-all flags again so they land in "选项". For --strength I'll give a type_name so "TEXT" doesn't show up. Any other option that still prints "TEXT" is covered by the label mapping.

For errors, a cleaner fix would be subclassing CLI11's error types or replacing its failure message, but the messages are built inside the parser. So I'll match on e.get_name() and on phrases in what(). That's brittle if CLI11 rewords its messages, and a test should catch that. The cases are:
- A RequiredError starting with "A subcommand" becomes "缺少命令。".
- Other RequiredErrors become "缺少 X。", where X is the text before " is required".
- Extras, or anything containing " not expected: ", keep the tail after "not expected: " as 多余的参数.
- An ArgumentMismatch gets a Chinese wrapper.
- A message of the form "opt: value not in {a,b,c}" is rebuilt as "opt 只能是 a、b、c，不能是“value”". The colon has to come before " not in {", and I drop a trailing brace. The substring offset of 9 is the length of " not in {".
- ValidationError, ConversionError and OptionNotFound get prefixes.
- Anything else gets "命令行不正确：".

The unknown option name is still echoed, which the user needs. In the fallbacks, CLI11's raw English text can still appear after the Chinese prefix, and the test has to watch for that.

Separately, the password messages in other places are changing. The "找回密码" hint goes away because no recovery exists, and verify/add now say only "密码不正确。" instead of "本次解密失败". To match, the --mail help should describe the address as just recorded in the folder. The --strength help should state the default, normal. It should also say that normal only moves content into the hidden store without encrypting it, while higher and highest also encrypt file contents.

Tests should run --help, encrypt --help and --help-all and expect exit 0. They should run no subcommand, extract without arguments, extra positionals, a bad --strength, and an unknown option, and expect exit 2 (kExitRefused). For each case, check the expected Chinese phrase, and check that none of "Usage", "Options", "Positionals", "Subcommands", "Print this", "is required", "not expected", "REQUIRED", "TEXT", " not in " or "Run with" appears in stdout or stderr. The existing refused-commands table expects "strength" for a bad strength value. That should now be "--strength 只能是", and the verify case should expect the new wording.